Passwords kept in the settings file do not always come back as they were typed. A password with spaces at either end returns trimmed. One wrapped in matching quotes loses them. Characters the system's ANSI code page cannot hold are lost, and a long password is cut to the general value limit. The user sees only a failed login later. Every password, and any other stored value, must survive a save and a load unchanged: empty, ordinary, Polish letters, quotes or blanks at the ends, and very long ones.

On this platform, reading a key goes through GetPrivateProfileStringW. CzytajWartoscIni allocates a buffer of NAJDLUZSZA_WARTOSC_INI + 1 wide characters and cuts the result to that limit. The system call trims blanks at both ends and drops a pair of matching quotes around the value. The file itself is in the ANSI code page. So a value loses text in three ways: at its ends, through characters the code page cannot represent, and past the fixed length. There is no way to read a key with a larger limit, and no way to ask in advance whether a value will survive.

I won't make the platform layer quietly encode everything. Instead it needs to answer a narrower question: will this exact text come back unchanged? A caller can then store a value plainly when it survives and fall back to an encoded form when it does not. The password code will probably do that through the new text helpers it includes. So I am adding a predicate, WartoscIniPrzetrwa, and giving CzytajWartoscIni a `najwiecej` limit in place of the hardcoded constant. The other platform's CzytajWartoscIni takes the same parameter, so callers stay portable. The settings code can then read a password with a bound large enough for an edit field's longest password in its longer stored form.

The predicate rejects several kinds of value:
- text that is not whole UTF-8, checked by converting to UTF-16 and back and comparing;
- any character below 0x20;
- a first or last character that GetStringTypeW classes as space, blank or control, or that it fails to classify;
- a value of two or more characters starting and ending with the same quote.

Last, it converts to CP_ACP with WC_NO_BEST_FIT_CHARS. It demands that no default character was used and that converting back gives exactly the original. Without the no-best-fit flag, a letter could map to a lookalike without the default character being used. An empty value survives. A single quote character alone is fine, since the pair test needs at least two characters.

I am also adding WierszeSekcjiIni, which reads a whole section with GetPrivateProfileSectionW. The result holds every key line in file order, repeats included, plus non-key lines as they stand. The buffer starts at 16 * 1024 wide characters and is multiplied by four while the returned count comes within two of its size. It stops once it reaches 64 * 1024 * 1024, so a huge section cannot grow it without end. Each entry is trimmed. Blank lines and lines starting with ';' are skipped. A line with no '=' or with an empty key is kept as text with no value. Otherwise the key is trimmed, the value loses matching quotes, and the value is capped at NAJDLUZSZA_WARTOSC_INI UTF-16 units. That matches what a single-key read gives, so both paths agree.

The other platform's reader now shares quote stripping through WartoscKlucza and gains a UTF-8 validity check. Its callers and the settings code still need a look, to make sure every password read passes the larger limit and every write consults the predicate.

Tests should take the real file through a save and a load for each of these passwords: ordinary, empty, Polish letters, dollar signs at the ends, quotes at the ends, blanks at the ends, and very long ones. Each must come back equal. The predicate needs its own cases, one for each rejection plus the empty and single-character acceptances. The section reader needs repeats, comments, keyless lines and a section larger than the starting buffer.